The tool's main source file mixes command dispatch with output plumbing: the usage-error helper, the code that moves the library's console log off standard output, and the tool's own output helpers all live there. That makes those pieces awkward to share with the other command sources, and the usage summary at the top is out of date: it describes `ycan list` wrongly and leaves out `ycan top`. The main file should only dispatch commands, with the output handling kept together in one place, and the command summary should match what the tool does.

Right now the main file defines `ycantool::usageError` and `out()` and `putLine()`, and also `separateLibraryLog()`. The last one sits in an anonymous namespace inside `ycantool`, next to the file-static `toolOutput` pointer. It duplicates descriptor 1 with `F_DUPFD_CLOEXEC` (from 3 upward) and opens a `FILE*` on that copy. It then points descriptor 1 at standard error, so the library's console log goes there, and makes the stream line-buffered when it is a terminal. If any step fails, it falls back to plain stdout. `main` calls it first. This works only because the definition and the caller share a translation unit.

I want this output handling to live in its own source file, which the shared header's comment will name as tool_output.cpp, with `toolOutput` kept private to that file. So `separateLibraryLog` can no longer be in an anonymous namespace. It needs a real declaration in the header, with a comment saying it runs first in `main` and what it does to descriptor 1. `usageError` keeps its `[[noreturn]]` declaration and gets a comment saying where it lives. The fcntl and unistd includes go with the code, so the main file drops them. The logic moves as it is: the same fallbacks, the same close-on-exec flag, the same exit code 2 and message. The new file needs the right includes, and the build has to compile and link it, which I still need to check.

While I'm in the file, the top comment gets `ycan list` described as TYPE:INDEX, bus, address, serial, plus a line for `ycan top`. A test should show that tool output still reaches the original stdout while the library log goes to stderr, and that a bad argument still exits 2 with the pointer to `--help`.